The application's Qt sources still carry opaque names such as Unit1.h and TForm1, with members like Converter1(), btnStartClick(), Image3Click() and ToolButton12. They say nothing about what each window or action does, so tools and tests are hard to read and maintain. The window classes, headers and actions should have names that describe their role. The latency-measuring tool and the other drivers should keep behaving exactly as they do now.

This small program measures how the main window responds. It builds the context with system services, silences shellOpen, clears ListSaveFile so the run is not offered later as a session to restore, and constructs TForm1 from app/Unit1.h. It reports startup time. For each argument it adds a source and stops with an error unless the result is TForm1::TAddOutcome::aoAdded. It then selects two files at once, sets the converter's progress interval to 100, and starts a 10 ms ticker that records how late each tick fires. The run starts through btnStartClick() and quits on BatchEnded.

The rename gives the main window a role-based name across the project: TMainWindow in app/MainWindow.h, Converter() in place of Converter1(), and StartOrResume() in place of the click handler. Calling StartOrResume() is clearer than faking a button click. This tool has to follow the new names, or it stops building. I am keeping the names mechanical here rather than reshaping the tool. The measurement logic, the quit connection and the 100 ms interval stay the same, so latency numbers remain comparable across the rename.

The screenshot driver, the feature driver and the main-window unit tests change alongside it. They also pick up the new dialog names, the appcore paths and Tool("start")-style lookups. The existing MainWindow tests and a build of this tool are the check. The tool should still add each argument and exit after BatchEnded with the same output. Its behaviour should not change.